When a compact-and-restore run puts the restored database in place, it only checks that the database is online with the same page size and active indexes. A database that was read-only, shut down or owned by a non-default user comes back in a different state or with a different owner. The restored database should keep the original's owner, access mode and shutdown state, and should be refused if it does not.

Today RunEnvironment gives the run inspect, readHeader, copyFile, replaceDatabase and reached. RestoredDatabaseIsSound accepts only a database with shutdownMode 0. That means an original that was shut down can never pass. It also means owner and read-only mode are never compared, so the restore can quietly change them. To keep the owner, the restore has to attach in a way that keeps it (RestoreParamsKeepingOwner). To bring back read-only or shutdown, the run has to set the state itself (SetDatabaseState). I route both through RunEnvironment as restoreAccount and setState, the same way inspect and copyFile go through it. That lets tests replace them without the real client library. restoreAccount returns an optional list of attach lines, empty meaning none. It probably stays empty when no extra lines are needed, and a missing value might be a refusal, but I still need to confirm how the run uses it. System() has to wire both to LoadClientLibrary(), and the file needs the optional and vector includes.

The original's state is now read up front through ReadOriginal, before the database is locked, so a file that is not a database fails before any safety copy is made. The soundness check then compares shutdownMode, readOnly and owner with the original. Reading the original attaches it, and the engine rewrites header pages when it does. Because of that, tests can no longer compare against the bytes taken before the run. They should capture the bytes at the first inspection, or compare row checksums and sizes. Tests should also show that a restore with the wrong owner is refused, the same way a wrong page size is.